When a batch extraction meets a damaged archive, it gives up on that archive entirely and extracts nothing from it, even though the entries before the damage are readable. What we want is to extract what can be read and report the damage.

The batch window should also show the current step in its title from the moment it appears. That way the task bar and the window list say what is running.

Today `BatchRun::listed` treats any unsuccessful listing as a failure: it records "cannot be read" and moves on to the next archive. The listing text of a damaged archive still holds its entries up to the damage. So I parse the names first, and only call `failed` with the "cannot be read" wording when the listing yields nothing. Otherwise I report that the entries before the damage are extracted. For that listing to parse, `ListJob` must drop the tool's messages from its text, since they would shift the paired name and attribute lines. A damaged archive may fail again during extraction. `failed` then has to merge the new lines into that archive's existing paragraph, so I track the last failed archive in a new `lastFailed_` member. A partial listing cannot tell how many top-level entries there are, so that output always goes into its own folder.

For the title, I move the step text into `extractingText`. I emit it once at `extract` time, and `begin` runs before `show`, so the window starts with its title. Tests should pin down that a truncated archive yields its early entries plus one merged failure paragraph, and that an unreadable one still reports "cannot be read".